Opening a station file reads the entire file, and it does not first check what kind of file it is. A named pipe or device can block the window, and a huge or sparse file is read in full even though only its start is used. Station files should be read only up to the bytes actually used. Anything that is not a regular file should be refused with a clear reason.

`QtWatchedFile::readStart` already guards itself. Its local `isPlainFile` uses `QFileInfo::isFile` on Windows and `stat`/`S_ISREG` elsewhere. After that check it reads at most `maxBytes`, but it never looks at read errors. `QtFileStore::readAll` has no such guard and reads everything. So the file store, not the watcher, can hang on a FIFO or pull gigabytes from a sparse file. Copying the check into the store would give two diverging versions. Instead, I move the regular-file check and the bounded read into one shared helper, `readRegularFileStart`, which returns a `FileContent`. The watcher then just maps a failed status to `std::nullopt` and moves out the bytes. An empty path still gives `nullopt` before any file access.

The `FileStore` interface becomes `readStart(path, maxBytes)`. `FakeFileStore` truncates with `substr`. The settings copy that needs the whole file passes `std::numeric_limits<std::size_t>::max()`. Callers of the old `readAll` elsewhere still need a look. I also need to check whether the `<QFile>`/`<QFileInfo>` includes and any `stat` header are still used in this file.

Tests should cover these cases:
- regular, short and long files, each giving their start;
- a 6 GiB sparse file read quickly;
- a pipe and a folder, both refused as not regular;
- missing and permission-denied files, refused for any reason.